The picture-format sniffer rejects a valid version 1 header when the supplied head buffer ends right after the two-byte version opcode. It insists on four bytes there, enough for the longer version 2 opcode. Short inputs that clearly identify version 1 should be recognised, with or without the 512-byte preamble.

Right now `sniff` tries offset 512 and then offset 0 as the base. For each it skips the base unless `head.size()` is at least base + 14, and only then compares the bytes at base + 10. That one bound is sized for the four-byte version 2 opcode (0x00 0x11 0x02 0xFF). But version 1 needs just 0x11 0x01, which fits in base + 12 bytes. So a 12- or 13-byte head without the preamble, or a 524- or 525-byte head with it, is turned away even when the opcode is present.

I want each pattern to carry its own length check, so version 1 needs version + 2 bytes and version 2 needs version + 4. I'll index `head` directly rather than through a raw pointer, which keeps every read tied to a bound I can see. I'll also name the 512 and the 10 as constants, which probably need defining near the top of the file. Tests should cover four cases. A 12-byte buffer ending in 0x11 0x01 is accepted. The same buffer behind a 512-byte preamble is accepted. A 13-byte buffer holding only the first three bytes of the version 2 opcode is rejected without reading past the end. Empty and tiny inputs still return false.